The setup-dialog UI tests have grown heavy and repetitive. Each test file does its own COM start-up, registry sandboxing, component loading and driver creation. The tests also re-check what the model tests already cover: the caption, the Help button, level and frame texts, and the default source labels. They record everything into string maps and assert only after the dialog closes, so a failure is reported far from its cause. I want these tests to cover only the wiring: control messages and focus moves reach the models, a refused value keeps the user in its field, OK commits and Cancel commits nothing.

Today the SetupDialog fixture owns the whole host. SetUpTestSuite calls CoInitialize, creates the Software\E14DialogTest key and overrides HKEY_CURRENT_USER with it, loads E14_140.adc, gets a driver through CreateDriver and takes its ADC3 and DIO faces. TearDownTestSuite undoes all of that by hand. The device-choice test repeats the same sequence on its own thread. The shared driver file now gains a Host class that does exactly this work, with the registry sandbox and the interface pointers, and releases everything in its destructor. So the fixture shrinks to a new Host in SetUpTestSuite and a delete in TearDownTestSuite. The pointer becomes an inline static, which removes the out-of-class definitions.

Host's constructor never fails loudly. It leaves adc and dio null when something goes wrong. So I assert that both are non-null before calling Test. If that assertion fires, host_ is already allocated, and TearDownTestSuite still deletes it and undoes the registry override. That is the edge case I care about.

The second problem is the shape of the test body. The worker lambda fills a std::map of strings, and about twenty EXPECT_EQs follow it after the join. Many of them restate model behaviour: the "5.0" level text, the "&AI21:" frame, "Y5" as the default source, the On Stop and Output frame texts, the Help button against a ZIroz*.chm search, and the version caption. The models' own tests are where those belong. Here I keep what only a real dialog can show. Nothing in the description is selected on opening. The bad amplitude and bad frequency messages appear. After a refusal, whether found by a tab click or by OK, the DAC page stays current, the focus and selection are in IDC_CBODAC, and that page is visible. The DAC line reads "AO1: Sine\tA=2.5 V\tB=0 V" and streaming starts. I assert these in place inside the worker, with a `how` message on the shared refusal checks. Since the dialog driver no longer exposes PageWith, the visibility check uses the control's parent. The "abc" amplitude check goes, because the "9" case already produces the same range message.

Reading "Y5" from the source combo proved nothing about wiring. Choosing item 6 (Y7) and then expecting ChannelName(20) to be "Y7" after OK shows that a real CBN message reaches the model and gets committed. The stop-word steps become a single loop of clicks. A StopWord helper returns the word when stopping is enabled and -1 otherwise. That lets both tests pin 0xFFFF, and the Cancel test catches either a disabled flag or a changed word. The Cancel test reads the tab with CurrentTab rather than TCM_GETCURSEL. With that gone, commctrl.h is no longer needed here, and kAllDifferential becomes IDC_CMDCHSET with a comment.

Type now takes a flag that probably also leaves the field, replacing the Type-then-Leave pairs. For the programmed synchronisation I compare SynchroInputMode, SynchroADChannel and SynchroADPorog together as a vector {3, 32, 4000}. I drop the type/mode zeros and the started flag, because the SimLastAdcParams assertion already shows that a start reached the module.

Elsewhere, the header drops CreateDriver, BesideExe and PageWith from the interface and declares Host, which now needs Kestrel.h there. The device-choice test becomes one TEST over pick and cancel, built on Host.